The thumbnail grid can only be driven by the mouse. Keyboard users need to move focus from picture to picture with the arrows, Page Up/Down, Home and End. The page should follow the focus the way the paging buttons move it. Without this, browsing and selecting files needs a mouse.

Today ThumbnailGrid fills its 6 x 6 cells from the file list, the picture slots and the selection marks. It moves through the list a page or a row at a time through the scroll handlers and move(), which keeps the page start and next index at 0 or above. Nothing in the grid knows about keyboard focus. The cells are about to emit a movementKey signal carrying the Qt::Key. The main window needs the grid to say which cell ends up focused, so it can show that cell's name as the hovered one. So I'm adding moveFocus(index, key), which returns the focused cell, or -1 when there is none.

I won't invent a separate scrolling path. A private focusEntry(i) brings list entry i onto the page exactly as the row buttons would, then focuses its cell. This keeps paging consistent with the mouse. Edge cases:
- The focus must never go past the last entry in the list.
- An empty or short list must not leave focus on a blank cell.
- The top of the list must clamp at 0.

Tests should check row and page moves at both ends of the list, Home and End, and the returned cell index.